An `<svg>` written directly inside a book's XHTML chapter should be drawn like a picture at its place in the text. It should be sized the way browsers size it, from its width, height, view box and the book's CSS, and show the pictures it refers to inside the book. References that leave the book or go to the network must show nothing. An SVG that cannot be drawn should leave an empty frame and not break the page. Many books use inline SVG for covers and illustrations, so without this those pages come out wrong.

Today pictures reach the page through `paintImages`: it asks the book for an image's bytes and hands them to `RenderImage`, which works for an SVG file referenced from an `<img>`. An `<svg>` element inside the chapter is a different case. Its markup is part of the chapter's DOM, so there are no bytes to hand over. The DOM is getting a way to keep that markup as a standalone document, `svgSource`, which carries the namespace declarations and SVG's mixed-case names even when the HTML parser has lower-cased them. My plan is to treat each outermost `svg` as an image, probably with a data URL as its source, so it can reuse the decoding, the cache, hit testing and the grey frame that pictures already get.

The pictures an SVG refers to are the main complication. The renderer alone should not fetch them, so before rendering I embed them into the SVG. A reader decides what each reference may see. For inline SVG, references resolve against the content document's folder. For an SVG file, they resolve against the file's own folder. The obvious shortcut of using the document's folder every time would break any SVG file kept in its own folder, so I am ruling it out. The reader returns nothing when there is no folder, when a reference resolves to an empty path, or when the container has no such entry. That should keep `../../outside.png`, `file://` and `http` references blank.

Sizing is where most edge cases sit, and I want one table-driven test to cover them:
- Width and height given outright.
- Width plus a view box, so the height comes from the view box's shape.
- Height plus a comma-separated view box.
- Absolute units: 0.5in should come out as 48 pixels and 24pt as 32 pixels.
- A view box alone, which fills the container's width.
- Percentages, which fit the screen.
- No attributes at all, which falls back to 300 by 150 scaled to fit.
- A CSS `width` that overrides, and a CSS `max-height` that scales the whole picture down while keeping its shape.

For the cases fitted to the screen I only check that one side nears the screen's size and that the aspect ratio holds within 0.05. Exact pixels there depend on the page margins.

A second test pins down placement. An inline SVG after some words sits on their line, to the right of them and near the top. Hitting its middle returns `HK_IMAGE` with a bookmark that points into the svg element, `/1/2/1/2`. No render errors are recorded.

The picture test uses a red 100-pixel square with a green 50-pixel picture at offset 25 on top. I check the green picture's size, the red square's width, and the 25-pixel offset between them. The three forbidden references are in the same SVG, and the test checks only the red frame and the green picture. A separate SVG file in its own folder, with a picture beside it, checks the folder rule.

Failure gets its own test. A chapter that is not well-formed goes to the HTML parser, and an attribute prefix there names no namespace, which librsvg refuses. The blue rectangle must not be painted. A 60 by 30 frame in 0xBFBFBF takes its place, and the second page must still exist, so the page count stays at two. Besides the tests, the renderer needs the embedding step for SVG bytes and a picture reader, and the DOM needs to keep the SVG markup.